The editor panels, among them the frame panel, are each tied to the whole document host, although they only need the seal document plus ways to ask for a redraw and to show status text. That coupling makes them hard to build and test on their own. Each panel should work from the document alone and report picture changes and status text outward.

Today FramePanel takes a DocumentHost reference and keeps it as m_host. In RasterEdits, the same dependency is used for two things: reaching the SealDocument and pushing text to the status bar through setStatusText. FramePanel probably does much the same, and likely asks the host to redraw. I'll hold a SealDocument reference instead, forward-declared as a struct. Redraw requests and status text become two signals, changed() and statusMessage(const QString &), and the page that owns the panel can connect them. I'm using signals rather than a smaller callback interface because the panel is already a Q_OBJECT, and the sibling panels (ClickToolsGroup, OutlineEditorPanel, PrintGroup, RingLinePanel, RasterEdits) get the identical pair, so one page can wire them all the same way.

The .cpp needs to follow: the constructor initialises m_doc, host.document() calls become m_doc, and host calls become emits. An empty string still clears the status bar. The page that builds FramePanel has to pass the document and connect both signals, otherwise redraws would silently stop. A test should construct FramePanel with a bare SealDocument and check that editing a control emits changed().